Form1 holds every communications page directly: mail setup, mail address, message board, browser pane, links, portal and version check. Other parts of the window reach into those pages' controls and methods. The comms pages and their behaviour should sit behind a single owner that the window calls. That keeps callers from depending on page internals and lets the comms area change without edits spread across the form.

Today closeBrowserPane reaches into webBrowserPane itself. It returns early if the pane is absent. Otherwise it hides WebBrowser1 and Command7 and re-enables the portal keys Button2572, AccessButton3 and Button2400. turnOnEmailKey calls mailSetupPage->TurnonEmail() when that page exists. The route table and other build code do the same kind of thing: they poke msgBoardPage, mailSetupPage, setupLinksPage and commsPages directly. Form1 is about to hold a CommsFeature member named comms instead of the loose page pointers. These two helpers therefore become single calls, comms.close() and comms.lightMailKeys(). The null checks and the portal-key restore move inside the feature.

I want the behaviour kept exactly. Closing when the pane was never built must still do nothing. Closing must still hide both browser controls. It must give the portal keys back no matter how the pane was left. Lighting the mail keys without a built mail page must stay harmless. The other callers change together: seat page, routes, risk mail and the late-build registration for comms.mailSetupPage and the other pages. A test should open and close the pane and check that the portal keys are enabled afterwards. It should also call closeBrowserPane and the email-key path before the pages are built and check that neither fails.